The search command always uses the compiled (fast) grammar matcher. There is no way from the command line to run the plain matcher and check that the fast one gives the same sentences. Users should be able to pick the matcher with an `--engine plain|fast` option. Any other engine name should be rejected as a usage error.

Today the CLI's Search reads root, books, all, any and topic, builds a SearchRequest, and calls search::RunTopicSearch. That applies the selected grammar rule with whatever matcher the rule carries by default. A benchmark elsewhere already compares the compiled matcher with the plain one. Search results from the command line, though, can't be checked against the plain engine. I'll add "engine" as a value argument and parse it with a ParseEngine helper. When the value is unknown, Search returns kUsageError. I'll give SearchRequest an engine field that defaults to Fast, so existing callers keep their behaviour. RunTopicSearch will then call grammar::UseMatchEngine on the selected rule. The usage text needs the new option too.

The test should run several topics through both engines with highlights on and compare the output byte for byte. The topics are the catch-all 所有+所有+所有, a couple of 冠词 selections and a 名词 one. Highlights matter because they expose match positions, not just which sentences matched. The test should also check that "--engine quick" gives the usage-error status.